Building the preview thumbnail for a large layer is slow when the layer's rows live in a memory-mapped file. Sampling one pixel per preview column straight from each mapped row means first touching fresh pages of a new view, and that costs more than the read itself. Previews of big mapped layers should build noticeably faster, with identical output.

Today RescaleToPreview walks kPreviewSide rows. For each one it picks the source row from m_ppRows through the clamped y index, then reads kPreviewSide scattered samples from that row at the precomputed column offsets, each scaled by K::size. When the rows are backed by a mapped file, those scattered reads fault in pages one at a time the first time a view is touched. That first-touch cost is the cost that matters here. Reading the whole row through the file into a buffer and sampling from the buffer is cheaper. I use plat::ReadMapped for that. It probably handles in-memory rows too, but I still need to check what it does when the pointer is not file-backed.

I only copy rows up to 1 MiB (1 << 20). Above that the copy would probably cost more than the scattered touches, and the buffer could get large. In that case the vector stays empty and the code falls back to sampling in place. I allocate the buffer once, outside the Dispatch lambda, and reuse it for every row. The test should check that the preview bytes are identical for rows at the 1 MiB limit, for rows just above it, and for mapped and unmapped layers.